A host that wants to play these sounds aloud has no way to learn, as it happens, when a buffer starts playing, jumps to a new position, switches between once and looping, stops or is released while playing, or changes volume while playing. Today it can only drain the log of started origins afterwards. Such a host needs to follow each buffer's playback live.

Right now qraudio_buffer_play only calls LogPlay when a buffer was not already playing, and qraudio_take_plays hands out those origins later. Stop, release, set_volume and set_position update the state and close or restart the take, but tell nobody. I want a single observer callback with a context pointer, kept in State. A small Tell helper fills a change record with the buffer, origin, looping flag, volume and the offset in seconds (position divided by BytesPerSecond, or 0 if the rate is zero), then calls the observer synchronously. One callback with a "what" code keeps the header small and gives the host one place to mirror state, compared with adding more polled logs.

The edge cases are about firing only on real changes. Play reports START when the buffer was idle and LOOP when only looping differs. Set_position while playing reports START, meaning the same sound from a new spot. Set_volume reports VOLUME only if the value differs and the buffer is playing. Stop and release report STOP only if the buffer was playing. Release has to clear the playing flag before calling Tell and before the delete. Passing null as the observer also clears the context. Tests should check the exact sequence of codes, that a repeated play or an unchanged volume sends nothing, and the offset after a seek.